Report pages exported to PDF, and drawn in the preview or on a printer, do not come out at their laid-out size and position. A point of the page layout should be exactly a point of the PDF. Text and boxes should sit where the layout puts them, measured from the page's top left. The exported PDF should be checked for this so it cannot drift again.

Today every caller draws a page picture with `drawPicture` at the origin. The preview first scales by `m_scale`, and printing first scales by `dotsPerPoint`. A `QPicture` plays back scaled by the device's logical dpi over its own, to keep its size in inches. Pages are laid out in points, so that extra factor distorts them. I'll put the correction in one shared `drawPage(painter, page, pixelsPerPoint)`. It divides out the playback ratio per axis and falls back to 1 when the painter has no device. The PDF writer, the preview widget and `printPages` then all call it, the writer at scale 1, instead of each patching its own scale.

The test helper that reads the PDF back gives page sizes, whole-page text, the author and the creation date, so nothing in it can detect a misplacement. I'm adding `firstPageWords`, filled from poppler's `text_list()` for page 0 with each word's bbox, plus `wordBox(word)`. That method returns the box of the first word with matching text, or an empty rect if there is none. The test can then check the "Description" label. Its left edge should land within 1.5 points of 12.12 mm, its top and bottom should fall inside its row, and its height should be roughly 10 points.